When a setup operation reports a long text in the status box, such as a library's information, words go missing. A text longer than one line is split in two, and the second line is cut to 31 characters, so whatever follows is lost. The whole text should be readable in the status box, in smaller letters and on more lines if needed. Separately, the fixture page's key cells should be declared with the rest of the setup screen.

Today split_status_text gives one centred line for text up to kStatusLineChars (31). A longer text is split at the last space among the first 31 characters, or goes entirely onto the second line when there is no space there. The second line is then cut to 31 characters, at its last space if it has one. Any longer message simply loses its tail. I want to keep the two-line form whenever it holds the text. When the second line would run past 31 characters, the whole text should instead be wrapped at its spaces in the small font, at a new kStatusSmallCharSize. That gives two lines, or three when two are not enough. So StatusLines gains a third string and a small flag, and the drawing code needs a Y position and step for three lines. I fit the wrap by measuring pixel width against the inside of the box rather than counting characters, because small-font glyphs differ in width. A single word wider than a line has to be broken where the line is full, or it would overflow the box. I still need to check what happens if even three small lines do not hold the text.

Tests should check four things. A short text stays centred and not small. A medium text splits at the right space. A text with no space in its first 31 characters moves to the second line. A long library description comes back small with every word present across the lines. As part of the same change, redraw_page_fixture_keys and draw_page_fixture_key move into this header, since they draw screen cells. The fixture-editing header and its comments need updating, and their callers' includes need a look.